When the restore tool reaches a MySQL server that refuses the program's user, there is no test covering what happens. A stock server often lets root in only through its socket, so this is easy to hit. The wanted behaviour is that the tool stops before writing anything. It should say that the server does not accept the program's user, naming that user. It should point to the keys in Registro.ini where the user and password live, say that nothing was restored, and exit with failure without asking for confirmation.

The restore path reads connection data from the [ODW] section of the product's Registro.ini. That data is the server address, MySQLPuerto, MySQLUsuario and MySQLPassword. A refusal for the user probably surfaces today as a generic connection error, or it may surface late, after the confirmation prompt or after a temporary database has been created. The user cannot tell that the fix is to edit MySQLUsuario and MySQLPassword. I want the refusal detected during the early checks, before any "Confirme" prompt, with a message that names the user and the exact keys and section. The text should end with "No se restauró nada." and the exit code should be 1. Whatever checks credentials in the restore command probably needs to tell an access-denied error apart from an unreachable server, and that still needs a look.

The test belongs with the FaltaServidor fixture, because it already runs a server on srv.Puerto(). I write a Registro.ini with MySQLUsuario=nadie and MySQLPassword=x and take the before-snapshot with FotoAntes. Then I run the console restore. The test pins the exit code and the three message fragments. It also checks that "Confirme" never appears and that no temporalita1 directory exists in the data dir, which shows nothing was written. CompruebaFalla should confirm the usual failure invariants.